zoltc's handling of included source files is fragile. An `#include` that names a device, a FIFO, a directory or a huge file makes the compiler hang or read without limit. An include that cannot be read only draws a warning, and compiling goes on without that text, so the program built is not the one written. A NUL byte silently cuts a file short. Errors inside an included file report only a line number, with no file name.

Any unreadable include, and any NUL byte in the source, should stop compilation with a clear report and a failing status. Error reports should name the included file and the line within it. A UTF-8 byte-order mark should be tolerated.

Today `LoadLinesFromFile` calls `LoadFile` with no check on file type or size. It then hands the data to `LoadLinesFromMem`, which splits on `strcspn` and so stops at the first NUL. Whatever follows an embedded NUL is lost without a word, and `/dev/zero` or a FIFO is simply read. In `Preprocess`, an empty result only logs "Warning; unable to include the file" and then erases the directive line, so the build continues. The only bound on growth is `MAX_SOURCE_LINES`, so a few very long lines can still grow the text without limit.

I'll split loading into `LoadLinesFromBuffer(pText, Size)`, which walks to an explicit end pointer rather than a terminator. NUL bytes then stay inside their lines and can be reported. Checking one byte past a CR needs a bound, so the CR LF test must also check `pEnd + 1 < pStop`. A leading EF BB BF is skipped, and since every included file passes through the same function, each one gets that treatment. `LoadLinesFromMem` stays as a thin wrapper over `strlen`. The file reader becomes `ZOLT::ReadRegularFile` with `MAX_SOURCE_FILE_SIZE`, which refuses non-regular files and hands back the reason through an optional `pWhy`. The assembler's `LoadSourceFile` should use the same reader so that both tools behave alike.

A read that succeeds always yields at least one line, because even an empty file gives `"\n"`. So an empty `Included` now means failure and nothing else. That lets me make it a hard error and drop the `n > 0` special cases: insertion and `Enclosing.push_back(i + n)` become unconditional. Alongside the line count I'll keep a running byte total of all lines. An include is refused if it would push the text past `MAX_SOURCE_BYTES`, and the message is widened to mention both limits.

For reporting, line arithmetic over `m_LineIncludes` cannot name a file. Instead I'll build an `sSourceMap`: a list of file names, with index 0 as the unnamed main file, plus one `sLineOrigin` per final line. The origins are walked in a `std::list` in step with the lines. This is because insert and erase must not invalidate the iterator `At`, and `splice` lets me drop a freshly built run of origins numbered 1..n in place while keeping `First` valid. A vector would need index bookkeeping through every insertion. The NUL check goes at the top of the loop, and after an include `It` and `At` point at the first inserted line. As a result, included lines are checked and expanded in turn, and a NUL inside an include is reported against that file's own line. A local `Report` lambda prints "Error: …\nLine N", adding " in <path>" only when the file index is above 0. `m_LineIncludes` is still filled for whatever else reads it.

The lexer has to take the map in `Init`. `GetReportLine` should prefer the origin's line and fall back to the old arithmetic when there is no map. `PrintError` appends the file name when there is one. Callers of `Init` and of `GetSourceMap` probably need updating in the driver, which I still need to check. The header comments should state the new failure cases.

Tests should cover includes of `/dev/zero`, `/dev/urandom`, a FIFO and a directory, each giving status 1 and "(not a regular file)". A missing include at line 2 of the main file should report the OS reason and "Line 2" with no file suffix. An error inside an included file should name that file and the line within it. These all need to finish promptly, so the suite itself is the evidence that no read runs without limit.